The check for whether a settings file opens with a section header still uses the regular-expression engine. The other users of it are going away, and this one should too, while accepting and rejecting exactly the same files as before.

Today startsWithSection skips blank lines, reading each with readLine(maxLineLength). It then matches the first non-blank line against "\s*\[". QRegularExpression::match is not anchored, and "\s*" can match nothing, so any "[" anywhere in that line counts. A plain search for '[' gives the same answer without building a regex, and then the include can go. The obvious "correct" version, checking that the trimmed line starts with "[", would reject files that have always been accepted. So I keep the looser meaning and write a comment saying it is deliberate.

A test should cover these cases:
- leading blank lines followed by "[General]"
- leading spaces before "["
- a first non-blank line with "[" only in the middle, which must still be accepted
- a first non-blank line with no "[", which must be rejected
- an empty or all-blank file, which returns false

Other users of QRegularExpression probably still need a look.